Closing the main window can never be refused: when the start-up settings file could not be read, the window asks whether to save the settings under another name and closes whatever the answer; when the file cannot be written, the error is shown and the window closes anyway. Yet the close handler still reports a yes/no result that is always yes, and the message code checks it. Closing should read as unconditional, and a test should prove that answering "No" still closes the window.

At present `FormCloseQuery` returns a bool. With `keepIniAtExit_` set, it calls `OfferToSaveUnreadSettings` and returns true. Otherwise it writes the settings inside a try block, shows any `std::exception` through `ShowError`, and returns true. The `WM_CLOSE` branch of `HandleMessage` only calls `DestroyWindow` if that result is true. So the check can never fail. It suggests a refusal path that the design, in its own comment, rules out, and the tests' `EXPECT_TRUE` on the call only asserts a constant. One option is to give "No" a real refusal by returning false. That contradicts the rule that closing never fails. It would also trap a user whose file was unreadable. So I make the function `void`, have `WM_CLOSE` call it and then destroy the window unconditionally, and note in the header that it writes the settings as the window closes and never fails.

The existing tests stop wrapping the call in `EXPECT_TRUE` and just call it. The important new case goes through the real close path. It starts with the ini marked unreadable, then makes it readable, answers `IDNO`, and invokes `Exit1Click`. Three boxes were shown before this case, so it expects exactly one more, the question, for four in all, and expects the window's `Handle()` to be null afterwards. I still need to confirm that `Exit1Click` reaches `WM_CLOSE` and so `DestroyWindow`, and does not bypass it.